The main window's behaviour cannot be tested without building the widgets. Today the window itself works out the application folder and runs the settings start-up. It applies the currency captions, runs the calculation and does the settings and results saves. Each panel sends its own pointer hints to the status line. All of this is reachable only through Qt widgets, so start-up tab choice, status lines and save-button enabling go untested. I want the window's state and rules to be checkable in a plain unit test. The window should only display that state and pass commands on. What the user sees must not change.

Right now MainWindow holds m_root, computed from evalpath on the application folder. It calls ctlinit, applyInit and applyCommand itself, and it has private slots for calculate, saveResults, the reset, restore and save of settings, currency, about and help. It also has a public changeCurrency. The panels feed it in different ways. CtlCalc exposes getters like getunits and tradeTexts, plus setters initcalc, setCaptions and setReadNotes, and it owns butOutput_Click. CtlTabs, CtlVar and CtlCalc each emit a hint signal straight into m_statusTop. Because the rules sit in widget code, a test would need the whole window.

I will move the state and commands into a MainWindowModel in core/window, built from the Platform. It will hold the root, the tab, both status lines, the trade texts, the fees, and whether output and saving are enabled. The window keeps the model as a member and exposes it through model(). It connects panel signals to model slots: tabClicked to selectTab, textChanged to setTradeText, and the calculate and save-default clicks to their model commands. The model's changed signal goes to a single refresh that repaints everything. CtlCalc gets one showState call and a textChanged(TradeBox, text) signal. CtlVar takes the model's fees, and CtlResults no longer takes the clock. Nothing forces me to keep the hint signals. I will handle pointer hints by overriding event for status-tip events and sending them to the top line. That replaces three ad-hoc connections with Qt's own mechanism. The output save stays in the window as butOutput_Click because it opens a file dialog. The File menu's entry reuses it, and the menu helper's slot parameter will accept any callable. One edge case is refilling a box the user is typing in: showState must keep the cursor there, or refresh would fight the typing.

The tests should pin down several things. A first start-up selects the Variables tab with "Tarnwick Is Ready To Roll" on both lines and with both saves disabled. After saving settings, a restart selects Calculate and restores the three texts and the pound captions. Any calculation, whatever its outcome, enables both saves and shows the Results tab.